The in-memory host's condition line holds its operator, field type and link as bare int32_t values. The tools keep their own copy of the same fields with proper enum types. Tests end up writing magic numbers like op 4 or type 0, and the two structs can drift apart. One typed line is wanted that the tools can build on.

Today memhost::LineSpec stores op, type and link as int32_t, with defaults 0, 1 and 0. Comments explain them as "field operator", "text" and "AND". eventquery's ConditionLine repeats every one of those fields, typed as FieldOperator, FieldType and LineLinkOperator. So the tests build lines like C(u"F", 4, u"5") whose meaning only the reader's memory supplies. I mean to give LineSpec the filtermodule enum types, with defaults kOpEquals, kTypeText and kLinkAnd. ConditionLine then derives from LineSpec and adds only what the tools need about how a line was written. That way the decide part can hand the module the base as it is. I also add a defaulted operator== so specs compare field by field. I choose this over leaving LineSpec as ints and converting at the boundary: conversion would keep the duplication, and the names would help only one side.

One edge case matters. A host may pass the module any int32_t, so a code outside the named ones must survive unchanged. A test with static_cast<FieldType>(7) should keep pinning how the module renders an unknown type. The test helpers C and Numeric, and every literal code in the tests, move to the named constants; type 0 becomes kTypeNumeric, 2 becomes kTypeDate and 3 becomes kTypeTime. The header comments should say that a host needing more extends the type.